Large POP3 messages cannot be received today without holding each one whole in memory. A message of a gigabyte or more arrives as one in-memory block before anything is written, and that costs memory the process may not have. I want a message that is too large to hold to be written out as it arrives, a slice of lines at a time, in the form a Maildir keeps. A size ceiling should still stop a server that sends without end. Small messages and messages already fetched ahead should keep working as they do now.

Today `Pop3Pipeline::retrieve` makes sure a RETR for the message is queued, then reads answers in order through `readOne`. Answers for earlier messages are thrown away, and later ones are parked in `fetched_`. It loops until `fetched_` holds the wanted number, then moves that answer out and returns its data. So the whole body always lands in a `Pop3Answer::data` first. The conversation is the root of the problem, because the only way an answer leaves it is whole, in memory.

My plan is to move the loop into a private `fetch` that takes an optional sink and a byte limit. `retrieve` calls it with no sink, and a new `retrieveInto` calls it with one. Inside the loop I check the front of `sent_`. When a sink is given and the oldest outstanding command is the RETR for this number, I pop it and read it through the conversation's new streaming `next(sink, largest)`, so its lines never collect in `data`. I also take the message's listed size off `aheadBytes_`, as the other paths do. I could make the conversation always stream, but fetch-ahead needs whole answers to park, so streaming only the wanted RETR keeps the pipelining intact. There is one edge case. The message may already have been fetched ahead because the server listed it smaller than it is. Then it comes back from `fetched_` with data in wire line ends, and `retrieveInto` converts CRLF to LF and hands it to the sink in one piece. The error path stays shared. A "-ERR" still turns into `Pop3ErrorText`, and `askAhead` runs again afterwards.

Other parts change with this. The conversation needs the streaming reader, with dot-unstuffing, LF line ends and the limit check. The session interface gets a `Pop3Sink` type and a default `retrieveInto` for the scripted transports. The session code gets a spool file that is removed unless it was moved into new/. Tests should pin down three things. A streamed message arrives byte-identical with LF ends and dots unstuffed. Exceeding the limit fails and breaks the conversation. An already-fetched-ahead message still reaches the sink correctly.